The chain benchmark's core_pct figure is unreliable. Refilling the buffer with the test signal every iteration is kept out of the timer by pausing and resuming it, and that pausing is costly and distorts the result. The reported percentage of one core should reflect only the time spent processing the one second of audio, without that overhead, so runs can be compared honestly.

Right now run_chain wraps load_signal() in state.PauseTiming()/ResumeTiming() inside the loop. It then derives core_pct from the framework's own timing, as an inverted rate counter built from iterations()/100. Pausing and resuming the timer every iteration carries its own cost. It is also known to skew the framework's timing, so the counter inherits that noise. I'd rather drop the pause/resume entirely and let the framework time the whole iteration, signal reload included. Alongside that, I'll measure just the process loop myself with std::chrono::steady_clock and accumulate it into busy_s.

core_pct then becomes 100 × busy_s / iterations(). Each iteration is one second of audio, so that is the percentage of one core. This needs <chrono>. The framework's reported time per iteration will now include the reload, and that is fine because core_pct no longer depends on it. newton_iter stays as it is. If iterations() could be zero the division would misbehave, but the benchmark loop runs at least once, so I don't expect that. The thing to check is that core_pct stays close to the old figure while being steadier from run to run.